A running agent session gives callers no way to learn which process it is. Callers want to read the child's process id and the exact program-plus-arguments it was started with, so they can identify, log or inspect the agent while the run is live.

Right now launch_agent builds the spawn options inline and passes them straight into SupervisedChild::start. That call consumes them, so once the child exists the program and args are gone. The RunShared that the session shares holds nothing about the process either. To expose pid and argv on the session, I have to capture them at launch and store them on RunShared, where the session accessors can probably read them.

I build the SpawnOptions into a local first. Before moving it into start, I copy spawn.program followed by spawn.args into a vector. That way argv mirrors exactly what was executed, with the program at index 0. After a successful start I take child.pid() before the child is moved into RunDriverInputs, and I set it on shared along with the moved argv. RunShared needs pid and argv members, and Session needs pid() and argv() accessors; both still need a look. A test should start an agent script and check three things: pid() is positive, argv() is non-empty, and argv().front() equals the script path.